The list pane is being changed to read rows straight from the document while it paints, instead of copying the whole list up front. That only works if the document tells its views when the list is about to be closed, replaced or given new field names, and when a single entry's selection or send status changes. Today views hear about these changes late or not at all. A pane could then paint from stale columns or out-of-date marks. Views should be told about these changes in time, and rows should be readable from a const document.

At the moment the document calls `list_.Close()` and `list_.Open()` and rewrites `fieldNames_` without telling any view first. Views find out only through a later `RefreshViews()`, or not at all. `SetEntryStatus` sends `ShowEntry(index)` to every project view. `ToggleEntrySelection` only calls `UpdateSelectedCount(-1)`, so a pane that keeps per-row mark state has no idea which row flipped. `ReadListRecord` is non-const, but it only reads `list_` and `marks_`. A pane that holds a const reference cannot call it while painting.

The real risk is the gap between a change starting and the refresh. `LoadList` opens the list and then calls `TellAboutLeftOutListParts`, which may show a warning message. If that message pumps paint messages, a pane could repaint using a column layout built from the old `fieldNames_`, or a row count from the old list. `ReadListRecord` already returns false for a closed list or an index that is out of range, so the danger is probably stale cached layout and marks rather than bad reads. So I will send a notice before each mutation rather than rely on the refresh afterwards. That covers `DeleteContents`, `ResetProjectStorage` before it clears `fieldNames_`, `OnOpenDocument` before it opens a text list, `ReadListHeader` just before it assigns the names, and `LoadList` before it opens. In `ReadListHeader` the notice comes after the header read succeeds, so a failed read disturbs nothing. For marks, I will send a per-index notice from both mark setters instead of forcing a full refresh on every toggle.

Some paths will fire more than once; for example, `DeleteContents` and `ResetProjectStorage` may run in the same sequence. Views must treat a repeated "about to change" notice as harmless, simply dropping their caches again. `SetEntryStatus` checks bounds against `kMaxListEntries`, not against the entry count. So the mark notice can carry an index past the current list, and views must ignore it. `ToggleEntrySelection` returns early when the index is not below `GetEntryCount()`, so it sends no notice in that case.

Other work follows from this. The view interface needs the two new methods, and every existing implementer probably needs at least an empty body. Making `ReadListRecord` const depends on the list's read accessors being const, which I need to check. The header comment should explain why the method is const. Tests should use a fake view that records calls. They should check that loading a list sends the notice before the list changes, and that toggling or setting status reports the right index. A toggle beyond the entry count should produce nothing. Finally, `ReadListRecord` should be callable on a const document.